The text buffer's contract is only partly written down. Callers cannot tell from its header whether a buffer that raises E_Buffer_Error has been changed. Nor can they tell what loading or saving does with an empty file name, which line endings and Ctrl-Z markers a load accepts, or what happens when a file has more lines than the buffer holds. The wanted outcome is a buffer that behaves, and is documented, predictably in all these cases.

Today BufferO keeps its lines in a std::deque<std::string>, and Line reads lines_[index - 1u]. The header says that misuse raises the "Error in _Buffers.BufferO.<op>:" error and that LoadFromFile and SaveToFile return an I/O code. I am moving storage to a single std::vector<std::string>. One array is simpler to reason about: any line is reached at once, and Swop, Move and the sorts shift string handles rather than copying text. I am also writing the contract into the header. A raising buffer is left as it was. Both file functions return 600 for an empty name. A load takes CR LF or LF, and stops at a Ctrl-Z where a line would begin. A file larger than the buffer raises the Add error once the buffer is full, and the lines added before it stay.

The source file probably needs its includes updated. Any deque-only calls such as push_front or pop_front need a look. Every operation must validate its line numbers before it modifies anything, so the no-change promise holds. Tests should cover an empty name giving 600 for both calls, mixed line endings, and a Ctrl-Z at a line start. They should also cover a file past the line limit, which raises while keeping the lines already read, and a failed Swop or Move that leaves the buffer untouched.